The Curve record still writes text itself. It takes a FILE* at construction, prints the too-large refusal and the factorisation warnings while it scans bad primes, and passes output through to the descent code. Analysis callers have to hand it nullptr to keep it quiet. The arithmetic layer should compute and store results only. All wording and printing should sit above the render layer, where the dialogue and the reports can own it. Reports written through the dialogue path must come out with exactly the same text as today, while silent analysis callers stay silent.

Curve's constructor takes a std::FILE* (defaulting to stdout) alongside Paths and keeps it in out_. scanBadPrimes sets tooLarge when B(A^3-27B) does not fit in 64 bits. When out_ is non-null it also writes the "[2] The curve is too large" message, and it passes the warnings from factorizeQuietly to printFactorizeWarnings. The header comments also say setCoefficients prints line [1] or the singular message. So the one class that holds the number theory also decides wording and destination. That is why the thread-local analysis curves are built with nullptr.

I want Curve to print nothing at all. I will drop the stream parameter, out_ and the out() accessor, so the constructor takes only Paths. scanBadPrimes still sets tooLarge and still stores the warnings in `warnings`. It just stops talking. The printing moves to a ReportingCurve in dialogue/reporting_curve.hpp that wraps a stream, with printReport reached through that header rather than descent/report.hpp. I could keep a nullable FILE* and merely default it to nullptr, but that leaves stdio in the arithmetic header and keeps the two jobs tangled. A separate layer above render is cleaner, and the factorisation functions are moving the same way: factorize and factorizeFast now return FactorizeWarnings instead of taking a stream.

Every caller has to change. The analysis code constructs Curve(Paths::kFast) and Curve(Paths::kPlain). The report timing, the capture helper and the benchmarks switch to ReportingCurve, and the model that used CapturedOutput now formats warnings through appendFactorizeWarnings into an OutputBuffer. Since Curve no longer prints line [1] or the singular message, the wrapper must emit those around setCoefficients. The ordering matters: the refusal and the warnings must still land after line [1] and before the rest of the report. One edge case needs care. A too-large curve returns early without factorising, so no warnings print for it, and the wrapper must keep that behaviour. The <cstdio> include leaves this header, so any file that used stdio through it transitively probably needs its own include; I still need to check.

Tests should compare reportOf output, byte for byte, with the current text for ordinary, singular, too-large and warning-raising curves, on both Paths. They should also confirm that a plain Curve writes nothing to stdout.